The first level, Homestead, has a tetherball and a drifting cloud, but nothing checks that they behave as intended over time. The ball should stay on its 2.5-unit rope around the pole top at (8, 4, 6) and never sink toward the floor. The rope should be drawn from the pole to the ball at that length. The cloud should cross the sky from x −15 at 1.5 units a second. When it reaches the far side, it should be replaced by a new cloud starting over, so there is only ever one. A regression in any of these would go unnoticed.

The test file already plays levels for a few seconds and makes assertions about what moved. The nearby villager test follows this pattern: build a GameWorld from an XML snippet, add Window and Graphics systems, and pass Run a map from frame number to callback. Homestead's tetherball and cloud have no such coverage. I want a test that plays the level long enough to see the cloud finish a full crossing and for a new one to appear. I also want it to catch the ball drifting off its rope or falling.

The rope is 2.5 units. At 1.5 units a second from x −15, the cloud should reach about x 15 after 20 s. Playing 24 s lets the replacement cloud travel 4 s, to about x −9. At the frame rate this suite probably assumes, that is 1500 frames. On every frame I sample the TetherBall position with PositionOf and ObjectFromName. From it I track the largest distance to the pole top at (8, 4, 6) and the lowest y. I also track the Cloud's largest x. After the last frame I read TetherRope's Transform scale in y as the drawn rope length. I also read the cloud's x and count the objects named Cloud with ObjectIdsByName, then request kQuit. Run gets a few extra frames of margin beyond the script.

I keep the samples in a small outcome struct. The gameplay runs in one helper, and the test body holds only assertions. This matches how the villager outcome is handled and keeps the lambdas simple, since they capture by reference. An alternative is asserting inside the callbacks. That would spam failures every frame and mix driving the level with checking it, so I avoid it.

The tolerances need care. Reach must stay under 2.55, which allows a little overshoot from the rope constraint but not slack. The ball must stay above y 1.4. The rope length must be within 0.05 of 2.5. Both cloud positions get ±0.5 to absorb frame timing at the wrap point. The cloud count must be exactly one, which catches a new cloud being spawned without removing the old one. The test depends on Homestead actually containing objects named TetherBall, TetherRope and Cloud with those parameters. It also depends on the helpers ObjectIdsByName and PositionOf existing. I still need to check that level data and those helpers before relying on them.